Worker threads can still end the whole process when they start. The first time a thread touches the C++ runtime's thread-local exception state, the runtime may allocate that state, and if that allocation fails the process terminates with no report. Out-of-memory at thread start should be a reported failure to start the thread, not a crash.

Today prepare_worker_thread only calls std::uncaught_exceptions() and stores the result in a volatile, because the call is declared pure and a discarded result would be dropped. That forces the runtime's thread-local block into existence early, before the pass's allocations. But when the module's TLS is handed out lazily through the allocator, a failure at that point still ends the process. The companion change removes a thread_local object with a destructor for the same reason. If the block lives in the static TLS area set up alongside the thread's stack, then a thread that cannot get the memory simply fails to start, and that failure gets reported.

With libstdc++ and TLS support (__GLIBCXX__, _GLIBCXX_HAVE_TLS), I take the address of std::__once_callable through a volatile. Under the build's -mtls-dialect=gnu2, that reference goes through a TLS descriptor, so the loader can place the whole block statically when the module loads and there is room. I keep the uncaught_exceptions call for the cases where the block stays with the allocator, and I add <mutex>. Whether the build really passes gnu2 still needs a look. A test is hard to write. At minimum, worker threads should still start normally, and under simulated allocation failure a thread-start error should be reported rather than the process aborting.